Drawing with a clip rectangle set only seems reliable for some primitives. Rotated, pivoted, tiled, pie, gradient and line draws may not honour the clip, so anything crossing the clip edge can spill past it. A sprite drawn at a fractional scale such as 1.5 may also blend neighbouring texels, leaving mixed colours along a sharp seam where point sampling should keep only the bitmap's own colours. The textured renderer should clip every primitive the same way and scale sprites without filtering, and tests should lock both behaviours in.

The existing ClippingAndTheDrawOffset test exercises the clip rectangle, but it does not cover every drawing entry point the textured renderer offers. Each primitive probably builds its geometry along its own path, so one of them could skip the scissor state or reset it, and nothing would catch that. Scaled sprites also need checking: if the texture sampler uses linear filtering, a 1.5× draw of a two-colour bitmap produces in-between colours at the seam. Point sampling is the intended behaviour, so the renderer's sampler setup and per-primitive clip handling still need a look and a fix wherever one is wrong.

For the tests, I set one clip of 0,0 to 100,200 and draw each primitive so that it straddles x = 100, each in its own horizontal band so the results cannot interfere. Then I probe x = 96, which must be white, and x = 104, which must still be black. A table of name, row and lambda with SCOPED_TRACE keeps the test compact and reports which primitive failed. This is better than writing six near-identical tests. The rows have to land inside each shape: the rotated sprite is drawn at 92,30 and probed at row 37, the pie is centred on the edge and probed at its centre row, the line is 3 wide on row 115, and so on. The software renderer has no clip rectangle, so the clip test returns early when textured() is false.

For scaling, I draw halvesBitmap at 1.5× and scan the interior from 101 to 122 on both axes. Every pixel must be near red or near green within tolerance(), and the count of blended pixels must be zero. That pins point sampling down without depending on exactly where the seam falls after scaling.